The test helper that starts replicating slapd servers loads only the first server with the test's LDIF. The others start empty and must pull every entry through replication before the constructor returns. With large fixtures of thousands of entries this is slow. Each extra server should instead start already holding the first server's entries, with their replication state, the way a site seeds a new server. The constructor should still return only once every server holds every entry.

Today the constructor of ReplicatedSlapd builds one PrivateSlapd per server. It gives the first the caller's ldif and every other an empty string, then compares EntryCount(0) against the others until they match. All the data therefore reaches servers 2..n through the replication protocol entry by entry. Simply passing the same ldif to every server would not work. Each server would mint its own entryUUID and entryCSN, so replication would treat the copies as distinct or conflicting data rather than the same entries. The copy has to carry the first server's operational attributes.

So after the first server is up I run slapcat against its slapd.conf, which is in its directory, and write an LDIF next to it. I read that back and hand it to each later server in place of the empty string. If slapcat exits non-zero I throw with its log. The existing try block probably already tears down the servers started so far. slapcat reading a database that slapd has open is presumably acceptable for the database backend used here, but that needs checking. The wait on EntryCount stays as a safety net, and the header comment must now say the others start with a copy. A test should pin down that two or more servers all end with the same entry count and that a later write still replicates.